The host code mixes naming styles. The DWG conversion API and the test helpers use snake_case function names such as convert_dwg_to_dxf, dxf_path_for, converter_not_found_text, write_file and write_script. Much of the surrounding code uses camelCase, so readers and reviewers keep switching between the two, and the linter's naming rules flag these names. The functions and helpers this test file uses should follow the project's camelCase convention for functions. Constants should use the kCamelCase form, with abbreviations treated as words. Nothing should change in behaviour. All tests should still build and pass.

Right now the DWG conversion tests call into a snake_case API. They use convert_dwg_to_dxf and dxf_path_for from the conversion module. They also use write_file and write_script from the testing helpers. Inside the fixture there is a converter_ran() member, and at the top of the file there is a constant named k10MB. The header and its implementation declare these functions with snake_case names. The file-service side also has allow_read, allow_write, read_file and write_file. All of it sits in a codebase that otherwise leans toward camelCase for functions, and that mismatch is the reason for the rename.

The work is a mechanical rename with no change in meaning. In the conversion module, dxf_path_for becomes dxfPathFor, converter_not_found_text becomes converterNotFoundText, and convert_dwg_to_dxf becomes convertDwgToDxf. The internal helpers in the implementation change as well, for example copy_into, canonical_target, open_regular_for_reading and open_folder_nofollow. In the test helpers, write_file becomes writeFile and write_script becomes writeScript. In this test file I rename converter_ran to converterRan, following the same rule for fixture methods. The constant k10MB becomes k10Mb, because with abbreviations treated as words the "MB" part reads as "Mb" after the k prefix.

I keep a few names as they are on purpose. testing::read_file is a function too, but I leave it alone for now, so the using-declaration for read_file stays. Data members and parameters keep their snake_case: search_path, picked, dwg_path and name_start are variables, not functions, and the rule under discussion applies to functions and constants. find_on_path in the implementation also stays unchanged. I don't want to widen the change beyond what this pass targets, so I leave these for a later look rather than fold them in.

The risk to watch is the call sites in other files. The header declarations must match the definitions exactly, or the link fails. The testing header's writeFile and writeScript must match their definitions, which probably live in a shared test-support source that also needs the rename. The hostile-files test uses write_file and entries_in, plus the FileService methods allow_read, allow_write, read_file and write_file, so it has to move in step with the FileService rename. Any production caller of convert_dwg_to_dxf, such as a bridge or message handler, also needs updating. I'll grep for every old name before building so no stale reference is left.

There is also a name collision to keep straight. FileService gets a method named writeFile, and the testing namespace now has a free function with the same name. They live in different scopes: one is a member, the other sits in korvel::host::testing and is brought in by a using-declaration. A call written as files.writeFile(...) resolves to the member, and an unqualified writeFile(...) call in test code resolves to the helper. That works, but I'll check that no test file ends up where lookup is ambiguous.

No new tests are needed, because behaviour must not change. The existing tests are what should pin the change down. The error text checks such as "dwg2dxf not found. Install LibreDWG:" and "Failed to run dwg2dxf: Exec format error", the ten-megabyte pipe size check using k10Mb, and the dxfPathFor extension table all have to pass unchanged. That shows the rename touched names only and no logic.